The note that explains how the library's edits return text for WM_GETTEXT and EM_GETLINE comes after the constant list it describes, so it reads like a footnote to nothing. It also sits right above the edit-option enum, where it seems to belong to that instead. It should lead into the messages it documents, so readers meet the buffer rules before the message codes.

The header lists edit-control messages in a single constexpr declaration under the lead comment "Edit-control messages the library's edits answer themselves". The three-line note on the QChar buffer contract comes after that declaration. The contract is that WM_GETTEXT takes the buffer size, closing 0 included, in WParam, while EM_GETLINE reads the size from the buffer's first character and closes nothing. Both answer the count copied, and neither splits a character to fit. Because the note follows the declaration and sits just above TDclEditOption, a reader scanning downward is likely to attach it to the enum. Someone looking up WM_GETTEXT reaches the constant before learning how its buffer works.

I'm moving the note up so it runs straight on from the lead comment, and I'm keeping its wording. The other option is to put it inline beside WM_GETTEXT and EM_GETLINE. That would break up the packed constant list and crowd a three-line contract beside the one line of the declaration where both messages sit. The constants' values stay as they are, so nothing that uses them changes behaviour and no test has to pin this down. The edit-hook test changing alongside it is unrelated to this comment.